The settings page has two problems. First, it does not respond to the keyboard for scrolling. The page is taller than the window, yet Up, Down, Page Up, Page Down, Home and End do nothing, so keyboard users cannot reach the lower settings. Second, on each account row the colour toggle is only as wide as its own content, and empty space sits between it and the colour dots. It should use that space so that an account address is cut off only when it really does not fit.

Today SettingsView::keyPressEvent handles Escape by calling onBack. Every other key goes to FlippedView::keyPressEvent. The page takes focus when shown, so the scroll area and its scroll bar never see the navigation keys, and nothing scrolls. I intend to catch Up, Down, PageUp, PageDown, Home and End in that handler and forward the event to m_scroll's vertical scroll bar with QCoreApplication::sendEvent. QScrollBar already turns those keys into single steps, page steps and jumps to its minimum and maximum. I get that behaviour without computing offsets myself, and without moving focus into the scroll area, which would break the Escape handling that relies on the page keeping focus. Other keys still fall through to the base class.

In addRowForAccount, or rather addAccountRow, the ColorAccountToggle is added at its size hint and followed by addStretch(1). The stretch eats all the spare room, which is why a long address gets elided even though there is space. I'll give the toggle itself stretch factor 1 and drop the separate stretch. The toggle then grows up to the labelGap spacing before the dots, and the dots and the remove button keep their places at the trailing edge.

In the layout test, the check that the toggle's width equals its size hint no longer holds. I'll replace it with two checks: the toggle ends 16 before the dots, and it is now at least 13 wider than its hint. The existing checks on the toggle's x, the remove button and the dots' spacing stay the same. I'll add a new test, keysScrollThePage. It first waits until the scroll bar's maximum is above zero, then checks three things: PageDown moves the value off zero, End reaches the maximum, and Home returns to zero. That test needs the QScrollBar include.